The surveyed-arc share in the sweep is dropping from 5 to 3 percent. The note above the surveyed-arc regression test cites "seeds 8 to 1278 of 1500", and those seeds only hold at the old share. The note should say where these cases came from in a way that stays true after the share changes.

The comment says these cases were found by the sweep's surveyed arcs at seeds 8 to 1278 of 1500. Those seeds were picked when kSurveyedArcShare was 0.05. Whether a seed draws a surveyed arc depends on that share, so at 0.03 the same seeds probably give a different set of arcs, and anyone rerunning those seeds would not get these lots back. I could rerun at the new share and list new seeds, but these cases were found at 5 percent and stand on their own. So I'd rather state that condition directly: 13 of the 80 arcs that seeds 1 to 1500 drew at a share of 5 percent.

The rest of the comment stays as written: the description of the arcs (chord counts, survey spacing, scatter, the joint and road offsets) and the two arcs judged whole. The test itself does not change, so it should still pass. The new third line runs long and probably wants rewrapping. Whether the 3 percent sweep still catches arcs like these is a separate question that still needs a look.